Several source files each keep their own private copy of the same text IDs, such as the warning caption (131), the folder-missing message (132), cancel (108) and the file-manager strings. Those copies can drift apart. The shared message IDs should be defined in one place so every dialog uses the same text.

Today this file declares kWarningCaption = 131 and kFolderMissing = 132 in its anonymous namespace, next to the IDs that only it uses. At least three other files repeat some of the same numbers. Two of them also repeat kOutsideCard = 253, kShowInFileManager = 281, kNoFileManager = 282 and kCancel = 108. Nothing ties these copies together, so if one string ID is renumbered, the others silently point at the wrong text. I'll move the shared IDs into one common header and include it in each of these files. Each file keeps its own local constants, because those IDs are not shared and belong next to the code that uses them.

The values must not change. The shared definitions have to carry exactly 131, 132, 108, 253, 281 and 282. Every remaining use of these names must still resolve with no ambiguity. That means no file can keep a local duplicate next to the include, or the anonymous-namespace copy will clash with the shared one.

One file includes the header only inside its TRK_HAVE_SHAREABLE_CLIP block. I need to check whether it uses those names outside that block. If it does, builds without the flag would fail. A build with the flag on and one with it off would catch this. A check that each ID still maps to the same text would pin down that nothing was renumbered.